The compiled-in configuration currently assembles the whole application context. Its build function takes the embedded asset store, wraps it in, and also builds the permission authority, with the dialog service's permission manifest written inside the configuration code. The configuration layer therefore depends on the asset-store and permission headers and knows which requests each dialog permission allows. That knowledge belongs to the shell. The configuration should be plain data: product and package details, windows, icon, security settings, and the list of permission grants. The shell should build its runtime context from that data and its own manifests.

Right now `build_app_context` takes an `EmbeddedAssetStore` and returns an `AppContext`. That context holds the `AppConfig`, the `PackageInfo`, the default window icon, the store it was given, and a `PermissionAuthority` built from `kManifests` and `kGrants`. The configuration source defines the dialog manifest itself: allow-open, allow-save, allow-message, allow-ask and allow-confirm, each mapped to its command. Next to it sits the one grant, giving "main" the "dialog:allow-open" permission. The header includes `shell/asset_store.hpp` and `shell/permissions.hpp` only to make this work.

The problem is direction. The configuration is meant to be fixed, compiled-in values, yet it reaches into shell types and defines what a shell service exposes. The test shows the effect. A test about configuration has to build a fake asset store, check that the store's data pointer came back unchanged, and call `builtin_allowed` to exercise permission resolution. Those checks belong to the shell.

I will replace `AppContext` and `build_app_context` with a `CompiledConfiguration` holding only config, package and icon, returned by a no-argument `compiled_configuration()`. The grant list is configuration, so it stays here, as a span of a small `PermissionGrant` struct (window, permission) on `SecurityConfig` next to the other security settings. The manifests move out entirely. One option the code suggests is to keep `PermissionAuthority` in the config but feed it manifests from outside. That still ties the config header to the permission machinery, so I'm not taking it. Dropping the two shell includes is the point of the change.

`kGrants` is a namespace-scope constexpr array, so the span stored in `permission_grants` points at static storage and stays valid for the program's whole run. Copying the span, as the test does, is fine. `compiled_configuration()` still cannot fail, because every value is still fixed at build time.

Other code has to follow. Wherever `main` or the shell called `build_app_context`, it now has to assemble its own context: take `compiled_configuration()`, attach the embedded store, and build the `PermissionAuthority` from the shell's own dialog manifest plus `config.security.permission_grants`. `PermissionGrant` was probably declared in the permissions header before. It needs a look so there aren't two definitions, and the permissions header may now need to include the config header instead. The `builtin_allowed` assertions should move into the shell's permission tests, along with the list of refused requests (save, message, ask, confirm, window close, app version) and the case where a window other than "main" is refused. That way the coverage is not lost.

In this file, the configuration test keeps every product, package, version, window, CSP and icon assertion, now read from `compiled_configuration()`, including the check that the bundle icon files exist under `ZARVO_SOURCE_DIR`. The asset-pointer check goes away, since the config no longer holds assets. The permission test becomes a data check: exactly one grant, with window "main" and permission "dialog:allow-open". That pins the grant list as configuration, and resolution behaviour stays with the shell.